If a sequence argument's `__len__` raises `KeyboardInterrupt` or `SystemExit`, the length probe throws that exception away and conversion carries on as though no size was known. Ctrl-C, or a request to exit, raised at that moment is silently lost. Those two exceptions should reach the caller. Any other failure of the length probe should still be ignored.

Argument binding should also read each function's name and parameter names from the shared per-function declaration, not from a separate hand-written spec that can drift out of sync.

Every existing error message must keep its exact text, because callers match them.

Today `convert_sequence` calls `PyObject_Size` only to get a reservation hint. When that call fails, it calls `fetch_python_error()` and drops the result, then continues with a hint of 0. The one exception this does not swallow is a PanicException: `fetch_python_error` reports it on stderr and throws `InternalFailure`. Everything else disappears, including `KeyboardInterrupt` delivered while `__len__` runs and a `SystemExit` raised from it. The hint really is optional, so ignoring an ordinary `TypeError` or `ValueError` there is fine. Swallowing the exceptions that mean "stop the program" is not.

My plan is to keep the `Ref` that `fetch_python_error()` returns. I'll test it with `PyErr_GivenExceptionMatches` against `PyExc_KeyboardInterrupt` and `PyExc_SystemExit`, which also catches subclasses. On a match, I put it back with `PyErr_SetRaisedException(error.release())`, which steals the reference, and return false. Anything else keeps the current behaviour and falls through to a hint of 0.

I'd rather not check `PyErr_ExceptionMatches` before fetching. `fetch_python_error` still has to run first so that a PanicException resumes through its path exactly as now. The `error &&` guard covers a failed `PyObject_Size` that left no exception set. `reserve` is still capped by `kMaxReserve`, and the `str` rejection comes first, unchanged.

The second part is `bind_arguments`. It currently takes a `SignatureSpec`, which holds the function name, a fixed array of parameter-name strings, a count and a required count. That spec goes away in favour of the shared declaration from signature.hpp, so I switch to reading `function.name`, `function.count()`, `function.required()` and `function.parameters[p].name`. The binding logic itself stays the same: positional fill up to `count`, matching keywords by length and `memcmp`, detecting duplicate values, and listing missing required names.

`Slots` is still an array of `kMaxParameters` entries, but that constant now has to come from the new header. In the same header, `convert_argument` changes to take the `Slots` plus a `ParameterSlot`, so the index and the label name come from one place. Every caller of `bind_arguments` and `convert_argument` therefore needs updating. I still need to check each binding for that.

The error texts are a contract, and I want comments saying so right where the texts live. "Can't extract `str` to `Vec`" keeps its backticks. "%s() takes %zd positional arguments but %zd were given" stays plural even when the count is 1. The keyword, multiple-values and missing-argument messages stay byte for byte.

Tests should cover the following:
- An object whose `__len__` raises `KeyboardInterrupt` makes the call raise `KeyboardInterrupt`, and the same holds for `SystemExit`.
- A `__len__` raising `ValueError` still converts successfully, using iteration alone.
- A `__len__` raising a PanicException still goes through the resume path.
- Passing a `str` yields the exact `TypeError` text.
- For each binding error (too many positionals in both forms, an unexpected keyword, multiple values, one missing argument and several missing arguments), the message matches exactly, with the function and parameter names now taken from the declaration.